The sources and tests in the sensor-type area don't match the project's automatic formatter: comment alignment, split string literals and long initializer lists differ from what it produces. We want them reformatted so a format check passes and later diffs show only real changes.

This header, along with several test files, has drifted from the formatter's output. In SensorTypeInfo, the trailing comments on name, unit, scale and upper sit one column further right than the formatter puts them. The adjacent-literal constant kDegreesC, "\xBA" "C", is kept on one line, but the formatter breaks a concatenation of two literals so each piece gets its own line. The tests show the same patterns. The kDeg constant and the UnitText expectation use the same split literal. The ShortKindText table is packed at a narrower width, and the defaults table two entries per line instead of one. A SCOPED_TRACE call is wrapped although it fits on one line at the configured column limit.

I'm running the formatter across these files instead of hand-editing so the result matches exactly what the check expects. This is whitespace and line breaking only. The literal still has to stay as two adjacent pieces, because "\xBAC" would swallow the C into the hex escape. Tokens, values and member defaults stay unchanged, so the existing tests need no new cases. They only have to compile and pass as before.